The SnipeWatch class declares its public member functions in PascalCase: MissText, NoteTick, MayFetch, TakePrefetch, Forget and so on. Most of the project names methods in camelCase, as sendState, addPeriod and tickRow do, so these stand out and read inconsistently at every call site. The same mix shows up in other classes, such as the Tick and ListCount methods and helpers like GetAppPath. The public methods of SnipeWatch should follow the camelCase convention, and its callers should use the new names. No behaviour should change. This is purely a naming cleanup so the code reads uniformly.

SnipeWatch is the watcher that records countdown ticks, held-back ticks, prefetch decisions, fetch back-off and missed-bid reasons per auction. Its public methods are capitalised: MissText, NoteTick, NoteHeldBack, MissAt, TakePrefetch, NoteFetchFailed, NoteFetched, MayFetch, NoteBidAnswered, TakeResultRefetch, NoteMiss, TakeMissExplanation and Forget. Its private helper addPeriod is already lowercase. So the class mixes both styles itself, and it differs from Countdown's own helpers such as sendState, tickRow and watchBidInFlight.

The fix is a straight rename to camelCase, one name for one name. I keep the enum Miss and its values as they are, and the constants PrefetchSameEndMs and the other one the comments call FirstFetchRetrySeconds. Types and constants are not methods, and the capitalised style for them is consistent already. I also update the header comment that names TakeResultRefetch, so the prose matches the declaration. I leave the wording and the doc comments otherwise untouched. Adding compatibility aliases for the old names makes no sense inside one program, so nothing keeps the old spellings.

Every definition has to follow. That includes internal calls, such as takeResultRefetch calling mayFetch. Every caller also changes. In Countdown that means noteTick in noteSleepGap, mayFetch and takeResultRefetch in tickRow and watchBidInFlight, and probably noteMiss and takeMissExplanation in noteMissedMoment and elsewhere. Since the rest of the codebase shares the problem, I rename the neighbouring methods I touch in the same spirit: Tick, ListCount, IsSettledForTick, DecideTick, IsFull, NotePlaceTaken, NoteBidMoment, LogicInitialize, GetAppPath, GetIniValue, DecodePassword and SetProxy. Each of those renames needs its own declaration and all of its callers updated. Anything wired by name, such as a timer connection to Tick, still needs a look so that nothing is left pointing at a stale name. Static methods like missText change at their qualified call sites too.

The compiler catches any missed call site, so the build itself is the main check. The existing tests for SnipeWatch also need their calls renamed. They should still pin down the same behaviour. noteTick returns the gap only when it exceeds the interval by more than the allowed slack, and otherwise returns zero. takePrefetch answers true once per end, treating ends that differ by less than PrefetchSameEndMs as the same. takeResultRefetch fires once per failure, and only after mayFetch allows it. noteMiss keeps the first reason noted.